When a reply body is parsed into JSON and the parse fails or memory runs out partway, the half-built tree is freed by ordinary recursive destruction. That can take memory or blow the stack on deep or large input. Tearing down a parsed reply tree, whether it succeeds or not, should take no memory and should not recurse.

Today parseReply builds an OrderedJSON doc through a ReplyTree SAX handler. When sax_parse refuses the body, it returns a discarded value and doc falls out of scope. When it succeeds, doc is returned by value. Either way, if the tree is never handed off, its destruction goes through nlohmann's own destructor. The rest of the codebase is moving to the FreesTree/FreeTree helpers in json_free.h, which free a tree without allocating. A tree may be torn down precisely because memory ran out, and deep nesting should not exhaust the stack. So I guard doc with a FreesTree from the moment it exists.

Because the guard holds a reference to doc, a plain return doc could let the guard act on a tree the caller still owns. So I move out explicitly, with OrderedJSON(std::move(doc)), leaving the guard an emptied value. Probably that matches how ParseJSON returns base::Result<Json>(std::move(root)). The caller writeBody also guards the returned doc. A test should feed a deeply nested or truncated body and check that it parses, or falls back to raw output, without a crash. It should also check that a valid reply still comes back whole after the move.